The main window is hard to test and to reuse. Where it loads its pictures from is a process-wide setting, so each test must set it before building a window and can leave it changed for the next test. The window also exposes its plan list and plan-editing calls directly, so tests reach into its internals instead of acting as a user would. Each window should be told its resource folder when it is made, and the plans should live in their own object. Tests should read them there and change them through the panel's controls, so window internals can change without breaking the tests.

Today a window is built as `Tovalo(&timers, store)`, and the picture folder comes from the global `tovalo::RESOURCE_DIR`. The fixture's make() sets that global to the source tree, or to a "none" folder for tests without pictures. `LazyPanel.WaitsForTheFirstPaintOfTheTab` and the Pictures test set it too, and the Pictures test points it at a temporary folder. Nothing puts the old value back, so a later test can silently run against another test's folder. The panel tests also call `window->plans()` to check results and `window->toggle_plan(0, true)` to change them. That ties them to methods that only exist so tests can poke the window.

My plan is for the constructor to take the resource folder as its first argument, then the store, then the timer source last. The timer source may still be null, in which case the window falls back to its own Qt timers. The window keeps the folder in a member and passes it to `resource_path`, so the global setter calls disappear from every fixture. I considered keeping the global and resetting it in TearDown, but that still shares state across windows and hides the dependency. Passing the folder explicitly is simpler and makes it obvious where the pictures come from. In this file only `ADarkSystemSchemeChangesNothingThatIsVisible` builds a window by hand, so it gets `TOVALO_SOURCE_DIR`, the store and `&timers` in the new order.

The plans move into a model object owned by the window and named "plans" via setObjectName. The fixture gains `model()`, which finds that child, and `plans()`, which returns its list. That lets every `window->plans()` in the tests become `plans()` with no change in meaning. The size checks, `.done`, `.text` and `.back()` keep the same values. Because the model is created in the constructor, not when the panel is built, findChild succeeds even in the lazy tests. In those tests `plans()` has to be empty before the first paint and hold one plan afterwards. That is worth keeping as a test, since it proves that start-up still reads no plan file.

The two uses of `toggle_plan` are replaced by `row(0)->check()->setChecked(true)`, which goes through the same path a user's tick takes. In the unsaved-state test this matters. After write permission comes back, ticking the first row must save the file, drop the red " · 未保存" suffix and return the label to PlainText with "1 项待做". In the enormous-text test, the tick must write the whole enormous text back with done true. Both depend on the row reacting to a programmatic setChecked. I still need to confirm that the row listens to the box's state change rather than only to clicks. Otherwise these assertions fail.

Similarly, the focus test in the main-window tests stops calling `release_focus_and_collapse` and presses Escape in the entry instead. It still expects the focus on the window itself and `has_focus_inside()` true. The window source drops its includes of the tab picture, theme and plan list headers in favour of a tab widget, a panel builder and the model. The destructor disconnects the model before deleting the window's children. Other test files that build a window with the old argument order or set `RESOURCE_DIR` will probably need the same treatment. I should search for any that remain.

The tests should pin down that each window reads pictures only from the folder it was given. The Pictures case already builds one with a temporary folder holding a directory in place of one picture. They should also pin down that the plans seen through the model match what the panel does and what is written to the file. Existing checks against `file()` after adds, deletes and ticks cover the second point.